When a building footprint has a stray vertex far away, so that its box spans something like 1000 km, roof reconstruction from the point cloud appears to hang. Counting coverage cells along each axis walks every cell before the result is capped. The count should stop early enough that such a footprint is handled in reasonable time and still gets a finite roof, not an endless run.

Right now `cellCount` steps `n` upward until `from + cell / 2 + n * cell` reaches `to`. Only after that does `roofFromCloud` clamp the result to 4096 with `std::min`. The cap therefore limits the grid but not the counting. For a box from a stray vertex, 1e6 m across at small cells, that loop runs hundreds of thousands of times per axis for nothing. If the span is huge compared with the cell, the loop runs once for every cell across the span, however many that is, before it ends. The fix is to move the cap into the loop condition itself, so counting stops once `n` reaches a named `kMaxCellsPerAxis` of 4096. The call sites then use the count directly. I prefer this to a closed-form `ceil((to - from) / cell)`. The closed form would need its own rounding care to match the "centre lies below the far side" rule exactly, and the loop already has that rule right.

`lowestGroundAround` gets the same huge box. It probably also needs work so it does not convert giant cell ranges to integers or scan them cell by cell. The `index` helper likewise wants clamping before the cast. A roof test should pin a `box(1e6, 1e6)` footprint that returns a finite height quickly.